When the wired GPU limit can't be read, "orvane status" should make that obvious. Today its JSON silently reports the stored fallback, with nothing marking the read as failed. The reported limit in megabytes should also be exactly what the kernel gave, not a figure converted back from gigabytes. Odd values, such as a huge or negative limit, should produce sane numbers rather than wrapped or negative ones.

Right now statusJson builds limitMB by running limitGB back through megabytes(), which does std::llround(gigabytes * 1024.0) and casts. That is a round trip from an integer the kernel reported, through a double, and back to an integer. It also behaves badly when the double is out of range: llround on a value no integer can hold gives an unspecified result instead of a clamped one. I'll route megabytes() through std::round and integerPart, which clamps. I'll also add an optional limitMB to StatusFacts and prefer it when it is present, so a successful read is echoed exactly. allocatedGB takes integerPart(limitGB) directly, so a negative limit would yield a negative allocation. Clamping the input at zero with std::max fixes that, and it needs <algorithm>.

The other need is reporting failure. The caller, showStatus, fills limitError with the errno text when the read fails and falls back to the stored value. The JSON should carry that as a limitError field only when it is non-empty, so successful output keeps its current shape. systemManaged still keys off limitGB == 0.0, so a fallback of 0 still reads as system-managed. Tests should check several things: limitMB equals the raw kernel value, limitError appears only on a failed read, and an out-of-range or negative limit yields clamped, non-negative integers.